When the sound list or a sound file can't be loaded, the console prints only a generic line such as "Error: Sound file name invalid or cannot be found" or "Error: Invalid file name. File cannot be opened.". It doesn't say which file failed or what the game does next. A designer looking at the output can't tell which entry in the list is broken, or whether the game dropped one sound or all of them. Each message should name the file and say what happens as a result.

Today the Audio constructor opens SOUND_LIST and, if that fails, prints ConsoleText::SOUND_LIST_CANNOT_OPEN and returns. When CreateSound fails for a line, it prints ConsoleText::SOUND_FILE_INVALID and skips that line. Neither message carries the path. The audio tests pin those bare strings, so they are what a user sees now. I'll keep the existing console texts as the opening of each message, so anyone searching for them still finds them. After that I'll add the path and the outcome. For a missing list that means appending the SOUND_LIST path and "the game plays without sounds". For a bad entry it means appending the offending line and "is left out". Building each message at the call site is simpler than turning the constants into format strings, because the extra text is specific to each site.

An empty list is an edge case. At the moment it just produces zero sounds without saying anything. I'll check with peek for end-of-file and print its own line saying the list has no sounds, once.

The tests have to match the new text exactly. In the numbering test, "../Assets/Audio/missing.wav is left out" follows the invalid-file text, and the sound count stays 3. Deleting AudioLoad.txt has to give the cannot-open line followed by "../Assets/Audio/AudioLoad.txt: the game plays without sounds". In the no-device case, the init error comes first and then the extended missing.wav line, with 2 sounds still counted. The paths in the tests assume the list entries are written with that relative prefix. That probably depends on how the test's DIR is set, so it's worth confirming.